When an order that has already been partly filled is opened for change in the order dialog, nothing warns the trader that the quantity field counts the filled part as well. A trader can then misread the amount and send a change for the wrong size. The change dialog should say this clearly for partly filled orders, and it should keep its normal layout otherwise.

Right now setOrderID takes the order ID, its act (1 buy, 2 sell, 5 stop buy, 6 stop sell) and the market flag. From these it locks the dialog to the one button and tab that may send the change. It does not know whether the order has been partly filled, so the window cannot tell the user that the quantity includes the filled part. I add a trailing parameter, partlyFilled, that defaults to false, so that existing callers stay valid. The orders view can pass it when it opens a change. The header keeps the value in m_changePartlyFilled.

The note is a small widget, kuOrderChangeNote, that the constructor places in the grid under the form. Because it is shown only sometimes, the dialog's height has to follow it. So I record m_formHeight at construction and override showEvent to size the window when it opens, probably to the base height plus the note when the note is visible. The forward declaration avoids pulling the note's header into this one. A test should check two things: the note is visible for a partly filled change and hidden for a new order or an unfilled change, and the dialog returns to its base height after a partly filled change is closed and a plain one is opened.